Message dispatch walks the kept handler order on every message, and the loop does more memory traffic than it needs. After each handler call it re-reads the order's stored link count instead of the value the caller already checked. I want the walk to compare against that checked value, and to spot link changes reliably even when a handler rebuilds the order. Separately, the trivial default virtual bodies of abstract_c should no longer live out of line in this file.

walk_kept_order takes the first entry and end from g_order, then runs each live node's handle_message. After every call that does not claim the message, it compares g_links with g_order.links. Because the handler is opaque, the compiler has to reload g_order.links from memory on every iteration. The caller has already checked that the counts match before the walk, so I read g_order.links once into a local `links` next to `last` and compare g_links against it. I drop `first` and start the loop straight from g_order.entries.data(). Then only the entry, end, links count and the two arguments have to survive the calls, and I rewrite the comment to say so. There is also a likely correctness gain. If a handler rebuilds the order and updates g_order.links to match the new g_links, the old comparison would see no change while `e` and `last` still point into the old entries. The snapshot reports the change with return 2 and the current entry. A test should pin both cases: a handler that only bumps g_links, and one that rebuilds the order as well. In each, the walk must return 2 with *changed_after set to that handler's entry, and a claiming handler must still return 1.

I also delete the out-of-line definitions of on_shutdown, get_priority, handle_message and pass_to_children. These defaults probably move into the class definition. I still need to check the header so that the declarations get bodies and no link errors appear.